The About dialog still reads and writes its "show at start" preference by hand. It reaches into the registry helpers with its own key string, and it saves through the old preference saver. Other parts of the program are moving to one shared way of reading and storing preferences, keyed by named preferences. The About dialog should read the ShowAboutWindow setting and store the checkbox state the same way, so that all preferences go through one place and this key is no longer spelled out privately in this file.

Today frmAbout keeps a file-local kShowAboutWindow string. load() and shouldShowAtStart() read it with ReadRegString against HKEY_CURRENT_USER and PreferencesKey. storeShowAboutWindow() hands a one-entry map to PreferenceSaver::instance().store(). Two functions pull in modRegistry with a using-directive only to reach these calls. Elsewhere, code such as the drive probe now reads through PreferenceStore::read with a Preferences:: name, so this dialog is the odd one out.

I replace both reads with PreferenceStore::read(Preferences::ShowAboutWindow) and the write with PreferenceStore::storeOne. I then drop the local key constant and the using-directives that only served those calls. The comparisons stay exactly as they are. load() unchecks the box when the stored value is "0". shouldShowAtStart() returns true unless the value is "1". The write still stores "1" or "0" from chkShow_->isChecked(), and the stored_ guard keeps it to a single write. I leave the EnsureRegKey call in load()'s else branch for now. That means the modRegistry declarations it relies on still need to be reachable, and I should check that the new header or an existing include provides them.

A test should confirm three things. First, the store writes under the same key name the old code used, so that existing users' saved choices are still honoured. Second, an empty or missing value keeps the box checked and counts as "show at start". Third, closing the dialog twice stores only once.